Tests using the test peer harness cannot change the per-frame deadline or the known-offer entry rate limits (per window and per long window). Every test peer runs with the production defaults, so tests cannot hit those limits quickly or check what happens when they trip. These settings should be adjustable per test peer.

Right now TestPeerOptions exposes only some of the peer's Options fields, such as protocolVersion, idleTimeout, refusalLogInterval and clock. The TestPeer constructor copies each of them into the real Options it builds. frameDeadline, knownOfferEntriesPerWindow and knownOfferEntriesPerLongWindow aren't passed through, so a test that wants a short deadline or a small offer budget has no way to set one. I'll add those three fields and default each to Options{}'s value, the way refusalLogInterval already does. That way existing tests keep their current behaviour, and if the production defaults change later the harness picks up the new values.

The struct alone isn't enough. The TestPeer constructor must also copy each new field into opts, or setting it does nothing. The tests that use this should set a tiny frame deadline, probably together with the injectable clock, and check that a stalled frame gets dropped. They should also set low per-window and long-window entry limits and check that offers beyond each limit are refused, while offers under the limit still go through.